When the user changes the canvas orientation in the settings, a score that is laid out automatically keeps its old layout until something else triggers a relayout. The score should relayout as soon as the orientation changes, so the view matches the setting without any other edit.

Today Notation::connectChangeNotifications listens to style changes and part changes and forwards them as notation changes. It does not listen to the notation configuration at all, so a change of canvas orientation never reaches the score. I want to subscribe to the canvasOrientation channel of INotationConfiguration, obtained through m_configuration. When it fires, I call doLayoutRange over the whole score, from Fraction(0, 1) to Fraction(-1, 1). I only do this when m_score exists and autoLayoutEnabled() is true, because the orientation affects only automatically laid-out scores. The configuration may be absent, for example in tests or headless use, so I guard the subscription on get() returning non-null.

A test should check three things. An orientation change relayouts an auto-layout score. A score without auto layout is left alone. Setup without a configuration still works. I still need to check whether the relayout should also emit the notation's changed notification so the views repaint.